The raw media I/O calls in LinuxVMProvider (readDrive, readSectors and writeDrive) accept a handle of 0 and go on to seek, read or write on it. Descriptor 0 is standard input, so a device that was never opened, or was reset, can quietly read from or write to the process's stdin. These calls should reject such handles as failures, and tests should cover this.

Right now readDrive checks only the buffer, the offset and, through byteCount, that count times block size is valid. readSectors checks the same things, with the first sector in place of the offset. writeDrive checks the data pointer and byteCount. None of them looks at the handle, so 0 is treated as an ordinary descriptor. The rule I want is that a handle is valid only when it is greater than 0. readDrive and readSectors take the handle as an argument, so I'll add handle > 0 to readDrive's guard, which keeps its existing result of -1. In readSectors I'll add handle <= 0 to the early-return branch, which already traces "readSectors failed". writeDrive takes its descriptor from device.getFileHandle(), so there I'll use device.isFileHandleValid() rather than write the comparison out again. I still need to check that its rule matches greater than 0, and I'll add a comment explaining the reason. writeDrive's failure value stays 0. Negative handles were probably left to fail in the syscall before, and now the guards catch them too.

The tests should prove that 0 fails in every path. readDrive with handle 0 and a valid buffer returns -1. readSectors(0, 512, 1, 0, buffer) returns -1. For writeDrive, setting the device's file handle to 0 makes a one-block write return 0. Together these confirm that nothing touches stdin.